Today, lines pulled from the relay go into a log named after the sending device, here dev-b.jsonl. That file is also how a second writer to one device's log shows up, and cloud folders keep only a limited number of conflict copies of it, so edits can get lost. Relayed lines should go to one separate relayed log, which is not mistaken for a conflict copy and is not sent on to the hub. The relay command test should check for that log instead of the per-device file.

The relay command test makes one relay_round that reports one line down. It then checks that root/apps/kvl/library/log/dev-b.jsonl exists, which assumes relayed lines go to a file named after the sending device. With this change they go to a single log whose name marks it as relayed, and its name starts with the local device's id. That id is picked by the driver, so the test cannot spell out the file name. Instead it lists the log folder with sync::list_log_files, asserts the call succeeds, asserts there is exactly one file, and checks that name with sync::is_relayed_log_name. The name goes into the failure message.

Exactly one file is a deliberate bound. If the round wrote both an own log and a relayed log, or kept the old per-device file, the test should fail. I still need to look at whether the driver creates an own log on a down-only round. The test needs the conflict_copies and context headers from tavro-sync. The kill-restore relay test changes the same way: it finds the relayed log by its name instead of dev + ".jsonl", and it checks every relay line against that one file.